When a database file is converted and then replaced, another program may write, truncate, grow or swap the input while it is being read. The converter currently accepts whatever bytes it read as one whole input. It should detect such a change and refuse to replace the file.

Today InputFile::open just wraps the FILE* from platform::open_input, and convert_file copies the records and then replaces the input once copying reports converted. Nothing records what the file looked like at open time. A concurrent writer or a rename-over could therefore produce a mix of old and new bytes that still gets written in place of the original. I want to snapshot the file's identity (device and index), its size, and its write and change times when it opens, then compare again after the last byte is read. A header checksum or a re-read of the data would be costlier and still miss some changes. The first snapshot passes settled=true so that a change made in the same clock tick as the open still shows. The later check does not need that. If the snapshot can't be taken at open, I close the file and return null. On Windows the times come in 100 ns units.

In convert_file, an input that is no longer unchanged turns the outcome into invalid_database before the input is reset, so the output gets discarded. Tests should show that appending to the input mid-copy, or swapping it, yields invalid_database and leaves the input untouched, and that an undisturbed conversion still succeeds.